The per-frame level metering for each remote speaker in the speech output costs more than it should. Every 20 ms frame, produceFrame computes the frame's RMS with a per-sample floating-point loop, and it does this on the mixing path for every active speaker. Mix cost is measured as a fraction of one core, so this overhead grows with the number of speakers. I want the mean-square level computed faster, but the RMS value must stay exactly what the current loop produces. The level peak and floor tracking that reads it must not change behaviour, including on full-scale frames.

Today produceFrame converts each of the kFrameValues samples to a double by dividing by 32768.0, squares it and adds it to a running sum. It then takes the square root of sum / kFrameValues as the RMS that feeds levelPeak and levelFloor. Each term is an integer over 2^30, and a square is at most 2^30. The comment puts the frame at 1920 values, so the whole sum stays below 2^41 units of 2^-30 and the double accumulation never rounds. That means I can compute the integer sum of squares and scale it once by 1/2^30 and get the identical double. It is not an approximation, so downstream level behaviour does not move.

For the integer sum I use SSE2's _mm_madd_epi16 on eight samples at a time. Each 32-bit lane holds the sum of two squares. The only case that exceeds INT32_MAX is two -32768 samples, which give exactly 2^31. Read as unsigned that value is still correct, so I widen the lanes by unpacking against zero into 64-bit accumulators rather than sign-extending. I reduce the two 64-bit lanes at the end. A scalar loop handles the tail, and it is the whole path when __SSE2__ is absent. There, v * v in int32 is at most 2^30, so it cannot overflow before the cast to uint64_t. A float-based vector loop would be the obvious alternative, but it would reintroduce rounding and break the exactness argument.

A test should compare the new sum against the old double loop bit for bit. It should use random frames, frames of all -32768 and all 32767, and lengths that are not a multiple of eight. It should also be run, if possible, in a build without SSE2. The mixer benchmarks can then show whether the saving is visible beside the raw decode floor.